The change-date dialog is only tested by filling its fields directly, never by typing into it the way a user does. Nothing checks that the first digit typed into a field replaces its text while later digits insert at the cursor, that an impossible date is refused with an "Invalid date" message while the dialog stays open for correction, or that a corrected date ends up as the file's modification time. A test should drive the dialog with keystrokes through a refusal and a fix, so regressions in field editing or date validation are caught.

The existing ChangeDateTest cases call change_date and check st_mtim afterwards, for example expecting 1700000000 seconds and zero nanoseconds. None of them run the dialog with keystrokes while it waits for input. The field-editing rules and the refusal of a bad date therefore have no coverage. I want a test that types a whole date and time, hits a refusal, corrects one field, and confirms the resulting mtime.

I'll put the new test in a fixture derived from CopyTest instead of the delete fixture. Its helpers probably fit better: Start runs the program on its own thread, Answer and Press feed keys only while the dialog is waiting, Finished tells whether the run has ended and Conclude closes it, and Put and Status write and read timestamps. Anything still open at the end is cancelled, so a stuck dialog cannot hang the suite. Field order depends on the date format and the hour field depends on 12- or 24-hour mode. So the fixture sets date_fmt to 0 (month, day, year) and config.TimeMode to 24. It saves date_fmt and puts it back in TearDown. A Type helper presses each character and then Down to move to the next field.

The data is chosen to hit the edge I care about. Month 2, day 29, year 2023, time 13:45:30. 2023 is not a leap year, so Enter must show "Invalid date". A second Enter must leave the dialog on screen with the message gone. Then ShiftTab and Tab return focus to the first date field, and two Downs reach the year. Two Backspaces leave "20". Because that field was already typed into, "24" should insert rather than replace, and the screen must show "2024". 2024 is a leap year, so Enter should now accept the date.

For the check I build a std::tm for 2024-02-29 13:45:30 with tm_isdst set to -1. I compare mktime's result with the file's st_mtime. That way the expectation follows the local time zone and daylight saving the way the dialog's conversion presumably does. A hard-coded epoch value would not. This needs ctime, copy_fixture.h and core/numfmt.h for date_fmt.